The desktop build gives the program no way to exchange UDP datagrams, but the data server's peers expect to reach it on UDP port 6767 on every IPv4 interface. The desktop platform should provide UDP endpoints bound there, so the download and peer windows can talk to the data server.

Today desktopPlatform() builds a Platform from static desktop services: message boxes, save dialog, clipboard, print, clock, work directory, modal runner, CURL-backed HTTP, and FTP set separately through p.ftp. Platform now has a udp slot for a UdpFactory, but the desktop never fills it. That leaves it null, so any window that asks the platform for a socket, such as the new TForm_dl_main, probably gets nothing. I add a static QtUdpFactory next to the HTTP and FTP clients and set p.udp the same way p.ftp is set.

The bind address and port belong to the platform, not the caller. UdpSocket::bind() takes no arguments, so the desktop factory is made with QHostAddress::AnyIPv4 and port 6767, the fixed port the peers use. Tests use LocalHost and port 0 through FakePlatform instead, so they never contend for 6767. Because bind() reports failure through errorText, a port that is already taken shows up as an error rather than a crash. The factory is a function-local static, so it lives as long as the other services.